The headless road-play check launches the game, and on a shared machine other checkouts may be running their own games at the same moment. Their runtime state can collide. Each run of this check should use runtime space of its own, so parallel checkouts stop interfering with one another.

PlayRoad sets KELMOR_HOST to headless (without overwriting a value that is already set) and KELMOR_KEY_SCRIPT to the key script. Depending on config.software it sets or clears KELMOR_NO_3D, and then it loads and plays. Nothing gives the run its own runtime directory, so it probably shares the default one, and the sockets or files of another checkout's game on the same machine can clash with it. I plan to call the shared fixture UseOwnRuntimeDir from tests/fixtures/own_runtime_dir.h after the host and key-script variables are set and before loading starts. The start benchmark and the game-bench helper make the same call, and a single fixture is better than per-test setup written by hand.

The game-bench helper calls it only when neither DISPLAY nor WAYLAND_DISPLAY is set, because with a display a session's folder would hold its sockets. Here the host is forced to headless (unless the caller already set KELMOR_HOST), so I call it every time. I still need to check whether the fixture returns early when it is called again within one process. A test should run two of these plays at once and confirm that neither one fails or sees the other's state.